The drive-stage tests, like several other source and test files, no longer match the project's house formatting. Some lines run past the column limit. Small structs are written on one line. A lambda opens its brace on the same line. Rows in the reference tables are padded unevenly, and trailing comments don't line up. This makes diffs noisy: anyone who runs the formatter locally picks up unrelated whitespace churn in their next edit. The files should be brought exactly to formatter output, with no change to behaviour, test values or test coverage.

Today this test file mostly follows the house style, but a number of spots have drifted. The `makeStage` helper and the `run` helper both have signatures that run past the column width the rest of the code keeps to. So do the `EXPECT_LT` in the low-level transistor test and the `ASSERT_LE` in the bounded-output test, each with its streamed diagnostic message. So does the `fall`/`hold`/`rise` declaration in the kind-change fade test. The `Case` struct in the gain/harmonics test is written inline on one line, while the formatter breaks struct bodies onto their own lines with the opening brace below. The `stepOnce` lambda opens its brace on the same line. The reference table pads its two-per-row entries inconsistently. The long `values` initializer in the pair-math test wraps by hand.

The style they should follow comes from the formatter settings the project probably already uses, judging by how the neighbouring files look. Nothing here is a logic problem. The cost is that the next person to format-on-save rewrites all of it inside an unrelated change.

I'd rather run the formatter over the affected files as a whole than patch individual lines by hand. Hand-wrapping tends to guess slightly differently from the tool: how continuation lines indent, how a streamed `<<` message drops to its own line, how braced initializers get column-aligned. Only the tool's own output stays stable on the next run. The same pass reaches beyond this test. The drive-stage implementation collapses short bodies like `rowFor`, `recomputeSlewStep` and `requestOsStages` onto one line, wraps the long `innerOversamplerRuns` condition, and re-aligns the 40 kHz/50 kHz trailing comments. The BJT/triode tests get the same struct-brace treatment. A hex helper and a VU meter test wrap or collapse the same way. All of these should land together so the tree is uniformly formatted.

The things to watch are the data tables. The gain and harmonic reference values, and the special-value list in the pair-math test, must keep every literal byte-identical and in the same order. A reflowed initializer is harmless, but a dropped or swapped entry would silently change coverage. The `nan` entry ending up alone on its last row is fine. In the block-size test, the formatter will push the "a build this processor cannot run" comment far right so it lines up with the tolerance comment below it. That looks odd, but I'll accept it rather than fight the tool with exemptions. Wrapped macro calls with streamed messages must still attach the message to the same assertion.

I won't rename anything, change defaults such as `block = 1024`, `rightOut = nullptr` or `amount = 0.1333`, or touch test logic. Any temptation to tidy the code beyond what the formatter does should wait for a separate change, so this one stays reviewable as whitespace only.

No new tests are needed, because behaviour does not change. What I need to confirm is that the existing suite still builds and passes as before, including the exact-match reference tables and the bit-for-bit pair-math comparison. I also need to confirm that running the formatter a second time over these files produces nothing further. A whitespace-insensitive comparison of each file against its previous state should come out empty, which is the simplest proof that no token moved.